When a geometry's deformers are replaced by copying from another geometry, every deformer it currently holds is destroyed, even if a second geometry also uses that same deformer. The second geometry then silently loses its skin. Copying deformers into one geometry should only release deformers no other geometry holds. It should leave shared ones intact, the same way shared shapes are already spared.

Today KFbxGeometry::CopyDeformers clears the current deformers in a loop. It takes GetDeformer(0), disconnects it with DisconnectSrcObject, and then unconditionally calls Destroy on it. If a skin is connected to two geometries and the first one copies deformers from an empty geometry, the skin is destroyed out from under the second. The fix is to check, before disconnecting, whether the deformer has more than one destination geometry (GetDstObjectCount(KFbxGeometry::ClassId) > 1). If it does, I only disconnect it. If not, I destroy it as before. The count has to be taken before the disconnect, because afterwards this geometry no longer counts. Counting only geometry destinations, not all destinations, keeps other kinds of connections from keeping a deformer alive, though I should confirm that nothing else ought to. The loop still ends, because each pass disconnects deformer 0.

For the test, I'm extending the existing shape-sharing test and renaming it to cover deformers too. I attach one KFbxSkin to both geometries and copy an empty geometry's deformers into the first. The first should end with zero deformers, and the second should still hold that same skin, with its name "skin" readable. Then the second copies from empty, and the manager's KFbxSkin count should drop to zero. That proves the last holder still destroys it, so nothing leaks.